Cancelling posted documents does not always restore the books exactly. When a product has no ledger row before a document in some warehouse, that pair's recalculation starts from the product's current average cost. That average may have been moved by other documents posted and cancelled in between. After a mix of postings and cancels, the ledger rows, stock rows, batches and product totals can then differ from what stood before, and the difference depends on the order of the cancels. The wanted outcome: once every document is cancelled, in any order and with negative stock allowed or not, everything matches what stood, to the last digit.

Today a cancel re-walks each product and warehouse pair from the ledger state just before the document's first row of that pair. If a row opens the walk, the result depends only on the rows. If no row precedes it, openBefore hands back an empty state "at the product's average", so the walk starts from whatever g_pjjj holds at that moment. The ReverseWalks comment says as much: a walk that starts from the product's average depends on what the cancel changed in between, so such pairs are walked again for each row.

Walking again does not cure the dependence; it only repeats it. Suppose a document dated before a pair's first row gets posted and later cancelled, or another product movement shifts the product average. The pair's first rows are then recosted from a different starting average, and gl_pjjj, gl_kczje, gl_cbj and kc_cbj drift. The root cause is that a pair with no opening row takes its starting average from outside its own rows. One alternative is to snapshot the product average at posting time and restore it on cancel. I'd rather not: it adds stored state and still couples pairs to each other. Instead, a walk that no row opened should start at the average its own first row of a quantity implies. For an issue at cost that is |c/q|, for a redemption |a/q|, and for anything else |p|. The walk then depends on the pair's rows alone.

In the walker I'll add openingAverage(kind, q, a, p, c). run() gets a fromNothing argument, which the callers set to !opened. After buffering the rows, run() takes A from the first row with nonzero q. Rows with zero quantity are skipped for this, because they carry no unit figure. Where rows follow a skipped document, the rowsAfter caller still passes emptiedWhenNone, so a pair left with no rows keeps no cost. The ReverseWalks comment needs rewording to match, and recalcGoodsListAll, which seeds from goodsAvg, still needs a look to see whether it should open the same way.

The test fixture has to behave like real postings. For the averaging kinds, postStock has to write gl_cbj from the product's g_pjjj at that moment. Otherwise the fixture's rows would be costed differently from what recalculation produces, and the comparison would fail for the wrong reason.

The test should pin down order independence across all kinds: CJ, CT, XS, XT, BS, BY, DB, SC, ST, CF, KB, LY, JH. It needs a fresh product with zero stock in both warehouses, so the "no opening row" case is hit often. Dates should fall before, among and after the existing rows. I'll run 40 seeds of 24 steps each, with a one-in-four chance of cancelling a random posted document, and alternate csKc between seeds so negative stock is both on and off. When negative stock is off, a cancel may throw Refusal. That is not a failure; the document stays posted and is tried again later, which is why the refusal header is needed. Documents whose audit is refused are never recorded as posted.

At the end, up to 200 random cancel attempts must empty the list. After that, the snapshot must match what stood, with bookDiff giving nothing. The snapshot covers the goodslist figures, the kcsp rows, g_kc, and nonzero tkc batches.